The program editor cannot talk to a board over a serial port. There is no port search or choice in the bottom bar, and play and stop do nothing on hardware. Editors need to pick a port and run or stop their program on the board. Leaving the editor has to wait until a send in progress ends, so that nothing reports to an editor that is already gone.

The scene header currently holds the bottom bar, the run controls, the gestures, the palette and the dialect toggle, but nothing that owns a serial connection. I want a single object to own the port controls, the overlays and the worker threads. I'll forward-declare it, keep it in a std::unique_ptr as the last pointer member, and add a getter returning the raw pointer. A unique_ptr fits because it is a plain class and not a node in the scene tree. Being declared after them, it is destroyed before the gestures and bar pointers it depends on. Its destructor drops any reports still pending, so workers that outlive it post nowhere.

In init, I'll build it with hooks for opening the bar, capturing the thumbnail and reading the field rows. I'll wire onPlay to capture the thumbnail and then call runOnBoard, and onStop to stopOnBoard. The back path should check isIdle and show the loading overlay while a transfer is still running. Tests on a fake serial backend should pin two cases. First, pressing play with no port slides the bar up. Second, pressing back during a send stays in the editor, and the editor leaves at the next check once the send ends. The getter is what lets those tests wait for the workers.